The whois lookup handles only IPv4: an IPv6 address as the query is not taken as an address, and the server to ask has to be a name or a dotted IPv4 address. Both should accept IPv6 addresses, so users on IPv6 networks can look them up.

Today the header says that WhoisQuery takes `server` as a name or a dotted address, and that WhoisByAddress handles an IPv4 address. It first asks the address registry, then follows at most one referral and, when there is one, returns only the referral server's answer. In the wider project the socket layer is gaining family-aware pieces: OpenTcpSocket takes a family, ParseHostAddress reads a dotted address or an IPv6 one, and SocketForAddress swaps the run's IPv4 socket for an IPv6 one. So whois can use that shared support rather than parse IPv6 text itself.

The contract of WhoisByAddress stays the same: registry first, one referral at most, and, when there is a referral, only its answer returned. What changes is the family it accepts, and the header comments should say so. The implementation probably needs to detect the address with ParseHostAddress. It should also connect over an IPv6 socket when the server or the referral resolves to one. Tests should pin down, through the existing registry seam, that an IPv6 query reaches the registry and follows a single referral, and that a failed IPv6 socket shows the error box.